ImportEngine::start() reports iCloud-only photos and may start copying before it returns. The caller gets outcomes, progress and perhaps the job's end before it has wired itself up or even read the return value. Every signal a job gives should come from the event loop, after start() has returned.

Today start() removes stale temporaries, then runs endPhoto() at once for every photo whose item.originalMissing is set, marking it ICloudOnly. It then emits progressChanged() and calls pump(), all inside the call. A caller, probably the new command-line import as well as the window, that connects signals or sets up its display after start() returns misses those first outcomes. If every photo is iCloud-only, it may even see the job finish before start() has told it the job began. So I queue that opening work with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and start() still returns true right away.

The queued lambda has to check running_ first. The job might be stopped between start() and the next turn of the loop, and then it must not mark photos or pump. Cleaning stale temporaries can stay synchronous because it emits nothing. I leave out the explicit progressChanged() there and trust endPhoto() and pump() to report progress, which still needs a check. A test should show that no signal fires before start() returns, that ICloudOnly outcomes come after one event-loop turn, and that stopping before that turn gives no outcomes.